The SQL in the statistics queries (total log, total statistics, per-campaign statistics, chart) is written in lowercase. The rest of the database layer writes table, column and parameter names in uppercase, and the row readers here already look up columns by uppercase names. The same mix appears in the campaign device lists, coupon and campaign queries, and in the sort-name tables. Please make identifiers and named parameters uppercase throughout, so the SQL text, the bind names and the row lookups read the same way. Query results and sort behaviour must not change.

Right now kTotalLogQuery, kTotalStatisticsQuery, kCampaignStatisticsQuery and kTotalChartQuery spell every column, table and procedure name in lowercase. ReadCounts reads the results back with uppercase keys such as "CAMPAIGNS_NAME". CampaignStatistics binds the campaign id with statement.Set("id", …) against a ":id" placeholder. Elsewhere the project already uses the other convention: quDeleteCamp writes CAMPAIGNS_ID = :ID. So the layer mixes two spellings for the same names, and a reader cannot tell which spelling the driver or the Statement wrapper actually depends on.

The fix is to settle on the uppercase form that the row lookups and the older queries already use. I am not going to teach Statement or Row to compare names case-insensitively. That would change shared behaviour for every caller just to smooth over a style split. The more important coupling is between the placeholder and the name passed to Set. I don't know whether that match is case-sensitive, so the two must change together: ":ID" in the text and Set("ID") in the code, and likewise ":COUPON" with Set("COUPON") in the coupon module. SQL keywords and functions such as select, from, join, group by and count stay lowercase, as they are in the queries that already follow this style.

The sort-name arrays need the same treatment: kTotalLogSortNames, kTotalStatisticsSortNames and the accepted/rejected/ignored/campaign-log tables. They probably end up in the ORDER BY clause built by OrderedQuery, so they should match the select lists. The "8" entry is a positional tag for the group count, not an identifier, and it stays as it is. The delete statements, the retried-device queries and their Set calls, and the campaign name and parameter queries all need the same pass. I'll also search the project for any remaining lowercase ":id" placeholders or Set("id") calls that would otherwise go out of sync.

A test should run each converted query against a seeded database and confirm the same rows come back. It should bind a campaign id through CampaignStatistics and the per-campaign device lists and check that the results are filtered correctly, which shows the renamed parameter still binds. It should sort by every tag, including "8", in both directions, and check that CheckCoupon still finds a known coupon and that UseCoupon still clears its validity.